Today any program that can merely read a program folder locks it. A second user who opens another user's folder read-only therefore holds the lock, and the folder's owner is turned away with "already running", even though the reader can do none of the harm the lock exists to prevent. A program that cannot change its folder should start without taking the lock, but should still keep out while someone else holds it. When a start is refused, the message should say which process and user hold the lock, and should say "already running" only when that is really so.

Right now `take` opens the folder, retrying on EINTR, and calls `lockNow` on the handle. EWOULDBLOCK becomes HeldElsewhere. After that, `retireOldLockFile` can still report that an earlier version holds `.kestrune.lock`. Nothing checks whether this process may change the folder, so a user with only read access takes the same exclusive lock as the owner. For as long as that reader runs, the owner's start fails. The start screen then tells the owner that the product is already running, which is wrong here, since the holder is another user.

The reader cannot take any lock without hurting the owner. Even a shared lock would make the owner's exclusive attempt fail. Locking briefly and releasing straight away is no better: an owner starting in that moment would be refused. So the reader must find out whether the folder is held without touching the lock at all. I'll read /proc/locks and match the folder's device and inode. The kernel writes the device as hexadecimal major and minor, each padded to two digits, followed by the inode in decimal. I only count FLOCK WRITE entries. Lines for processes waiting on a lock carry "->" in the second field, so they fail that test.

The check for "may change" is `faccessat` with W_OK and AT_EACCESS, so the effective IDs decide, as they would for a real write. If the folder isn't writable, I close the handle and look for a holder, first of the folder itself, then of the old lock file. If either has one, the result is HeldElsewhere. If neither does, it is a new result, ReadOnly. `m_holder` is reset in every `take` once the folder is open. On the ordinary EWOULDBLOCK path and the old-file path I also record the holder, so the start screen can name it. The same parser, `holderOf`, serves both uses and is public so tests can call it.

For the holder I take the pid from /proc/locks. I give up when that pid is not positive. Otherwise the owning uid comes from stat on /proc/<pid>, the user name from `getpwuid` (falling back to the number), and the process name from `comm`. To tell whether the holder is this same program, I compare the device and inode of /proc/<pid>/exe with those of /proc/self/exe. Any step before reading `comm` that fails simply yields no holder. This has an edge: if /proc cannot be read, a reader sees ReadOnly and goes ahead even while someone holds the lock. The header should also state the lock's reach. It covers programs on this machine that reach the folder through the same file system. It does not reach other machines, or a second mount of a network or FUSE file system.

Other code has to follow. The header needs the Holder struct, the ReadOnly value, `holder()`, `holderOf` and `m_holder`. The start screen must treat ReadOnly as a go-ahead. Its message should say "already running" only when the holder is this program run by this user. When the holder is known but differs, the message names its program, pid and user. When no holder can be found, it says "another program". NotLockable keeps its current wording.

Tests should cover both orders. In one, the reader starts first, reports "read only", and the owner then still gets Taken. In the other, the owner holds first and the reader reports "held elsewhere". The reader runs as a child process that drops to uid 65534 when the test runs as root, since root can change any folder. A further test checks that `holderOf` finds nothing on an unheld folder, and names the other process once it holds the lock.